Rows can now work out their column texts on demand (a path, say) rather than store them. Sorting such a list by one of those columns recomputes the same text on every comparison, so one row's text is rebuilt many times per sort. Sorting large catalogs gets slow. Each row's text should be worked out at most once per sort, with ordering unchanged.

Today CompareHandler reads I1->SubItems()[Need - 1] directly. That only covers texts stored as such. Once a row keeps a way to work its texts out instead, the comparison has to go through SubItemCount and SubItem, and SubItem calls the text function every time it is asked. A sort does many comparisons and touches each row many times, so each row's text would be rebuilt again and again.

I'll let the model bracket each sort with the view's OnSorting callback. In the sorted view, that callback sets FSorting and clears a mutable map from row to text, FSortTexts. A private SortText returns a stored row's own text by reference. For a row that works its text out, it fills the map entry on first use and returns the cached copy after that.

Outside a sort, when either row works its text out, I fall back to plain SubItem calls so nothing stale is kept. Clearing the map at both the start and the end of a sort means row pointers freed later never match old entries. A sort only reads rows, so the cache stays consistent while it runs.

Tests should check that the order is the same as before, and that the text function runs once per row per sort. They should also check that rows with fewer sub-items than the sort column still fall back to comparing captions.